Saving credit notes has two problems. First, "Buscar Imprimir" only lists the notes, but it goes through the save step even when no note is pending. That step tries to take the file, so on a file that only reads (a CD, a read-only mount, one opened after "Omitir") the listing fails. Second, when several notes are pending and a later one credits a row whose return another program withdrew, the earlier notes are already being written before that refusal is found. With nothing pending, the listing should work on any file. If any note is refused, no write should start at all.

Today `Guardar` opens a `Transaccion` before it looks at the pending grid. If the transaction cannot start, it returns `Guardado::SinTransaccion`. That happens even when every row's `Modo` is empty and there is nothing to store. "Buscar Imprimir" reaches this step only to list the notes, so on a file that cannot be written to it is refused for no reason. The fix at the top is simple: scan the `kFilas` rows for any non-blank `Modo`. If there is none, return the default `Guardado` before touching the transaction. An empty save then has the same result with or without write access.

The second problem is in the loop. Each pending row is checked and then inserted before the next row is looked at. The parent check via `PadreGuardado` runs while `g.insertadas == 0`. Then, if the row has a positive `Clave`, the `ReglasRetencion::LeerMarcas` check runs, and then `datos.Ejecutar` does the insert. So a second row found `Libre` is discovered after the first note's INSERT has already run. The code then returns `SinDeclarar`, resets `g.insertadas` to 0, and relies on the rollback when the function exits. A refused save should not begin writing in the first place.

I will split the loop into two passes inside the same transaction. The first pass covers every pending row. It runs the parent check once, on the first pending row, and uses a local `alguna` flag instead of `g.insertadas`, because nothing has been inserted yet. It skips the marks check when `clave.toLongLong() <= 0`. It reads the marks and handles the results as before: `Borrada` calls `RechazarBorrado(Padre)` and returns `borrado(f)`; `ErrorLectura` returns `borrado(f)`; `Libre` returns `SinDeclarar` with `filaFallida` and the same message. Only after all rows pass does the second pass do the inserts, exactly as they are built now. I will pull the "Per" test into a small `esPer` lambda so both passes agree. Because `g.insertadas` cannot be non-zero at the point of refusal, the reset goes away.

I keep the marks reads inside the transaction instead of moving the check out of `Guardar`. The existing comment explains why: another program must not be able to withdraw a return between the check and the write. Checking in the window before saving would reopen that gap. For the same reason the early empty-grid return comes before the transaction, but the real checks do not.

Some edge cases. A pending row with no positive key still counts for the parent check, but it gets no marks read. The error row reported is the first refused row in grid order, not the last one written. When the grid is empty, the returned `Guardado` is default-constructed. I need to confirm that its default state reads as success to the callers, and especially to the print path, so they do not show an error.

For tests, the existing case with one undeclared note should still give `SinDeclarar`, and the pending note should stay in the grid. A new case should set up two declared collections, withdraw the declaration of the second, add a note of 10 on rows 0 and 1, and expect `SinDeclarar` with "Error al ingresar la fila 1" and no row in `Form_AgentCredito`. The shared setup for the notes window can become one helper that takes a list of rows. The read-only listing also deserves a test: "Buscar Imprimir" over a read-only copy should list with no message. I still need to check whether such a test already exists.